Reference maps saved from spreadsheets are often refused or misread. Many locales save CSV with semicolons rather than commas, and editors leave blanks around fields. Both should be read as the user meant. A reference that really holds a blank or a control character should be refused, with a message that names the line and the problem. Separately, a run's own report applied with --reverse must give the board back byte for byte, including duplicates it held and the zero bytes after a shorter reference. A duplicate the board already had, sitting beside a renamed part, must not block a map.

Today SplitCsv splits records only at commas and keeps every byte between delimiters. A header of "old_reference , new_reference" therefore yields column names with trailing or leading blanks, and lookups for old_reference fail. A map saved with semicolons becomes one column per line, so the reader sees neither reference column. Both are common in files that users edit by hand in a spreadsheet, so the reader has to meet them.

I'll give SplitCsv a delimiter parameter and have it drop spaces and tabs around each field. For an unquoted field that means trimming both ends. For a quoted field it means skipping blanks before the opening quote and after the closing one, but never touching what lies inside the quotes. Blanks inside quotes are then kept on purpose, so "\" R100\"" arrives with its leading blank, and validation must refuse it. I'll add a check that a reference holding a blank is refused with a line-numbered message of the form "line 2 of the map: the new reference \"R 1\" holds a blank". I'll also refuse any control character, such as \x01, since neither can sit in a valid reference field.

For the delimiter I won't add a user flag or try to guess from counting characters. I'll split at commas first. Only if that fails, or if the header doesn't name both old_reference and new_reference, will I split again at semicolons, and I'll keep that result only if it both succeeds and names both columns. A comma file that is simply wrong keeps its comma-based error. So "old;new" still reports "no column old_reference", not something confusing about semicolons. A quoted "R,1" inside a semicolon file must survive as one field. I'll also check CRLF line ends and a byte-order mark, and add a semicolon seed to the fuzz corpus alongside the other map seeds.

The second concern is applying a map. As far as I can tell, ApplyReferenceMap refuses when the annotation checker reports duplicates. The checker also names an existing duplicate pair, such as U2 [A] and U2 [B], beside a U2 [A] gate being renamed to U7. That clash existed before and the rename doesn't cause it, so it shouldn't count. Only clashes that a rename brings about should refuse. This probably means comparing against the duplicates present before the renames rather than taking the checker's list as it stands. That needs a look at how the refusal is computed now, since this file's includes currently pull in the annotation check.

Reversing a run's record is stricter still. The record says R5 and R5 became R100 and R101, and U? in block 2 became U1000000. Given back, it must recreate the duplicate R5 pair, restore block 2, and zero the bytes left after the shorter reference, so the image matches the original exactly. The map read reversed from a record needs to carry that fact (restoresRecord), so that applying it allows duplicates the record itself lists as old. A map a user writes with the same two renames back to R5 is still a new duplicate and must be refused.

Tests should pin down each new malformed case by message fragment. Both comma-with-blanks and semicolon-with-CRLF inputs should give R100, "R,1" and R2. An old duplicate beside a renamed gate should not be refused. A record given back should leave a byte-identical image, while the hand-written equivalent is refused. At the tool level, --apply with --reverse on a report should restore the files whole, including later sections saved to files of their own.